The directory-listing tests only build and pass on POSIX systems, so they give no coverage on Windows. Three things go wrong there. The temporary-folder helper is a private copy rather than the one the other platform tests use. The non-ASCII file name is written from a narrow string, which Windows reads in its code page and not as UTF-8. And the test expects dot-prefixed names to count as hidden, but Windows hides files by attribute. The test should run on Windows and POSIX alike while still checking kinds, UTF-8 names and the skipping of "." and "..".

Right now the test defines its own TempFolder. It builds a random folder name from std::random_device under the system temp path and removes the folder again in its destructor. Other platform tests are moving to a shared TempFolder in the testfiles support header, so I will drop the local class and alias the shared one. That keeps folder creation and cleanup in one place, and I don't have to fix portability problems in several copies.

The name "Načrt 1.DFT" is the real Windows trap. A plain narrow string passed to a path is read in the active code page on Windows, so the file on disk would get a garbled name. The listing reports names as UTF-8, so lookup by that name would fail. Building the path from a u8 literal gives the intended characters on every platform. The lookup key stays an ordinary string, because the listing's names are UTF-8 and the source literal is too. That assumes the source is compiled as UTF-8, which probably needs a look in the Windows compiler flags.

Hidden-ness differs by platform. On POSIX a leading dot hides a name. On Windows it is the hidden attribute, so ".hidden.dft" and ".git" are not hidden there. I will put the hidden expectations for those two names under #ifndef _WIN32 with a short comment explaining why. The checks that "a.dft" and "sub" are not hidden stay unconditional, because they hold on both platforms. So do the checks on kinds and the absence of "." and "..". A Windows-side test that sets the hidden attribute might be worth adding later, but I am leaving it out of this change.